Once the user goes back from a recording mode to the mode choice, the app keeps capturing sound. Nothing needs audio there, so capture should stop. When the user picks a mode again, the chosen audio source should start capturing again.

Right now showHome only switches panels_ back to index 0, and only when app_.ui.recording is false. Nothing tells the audio side that the user has left the mode, so the source chosen earlier keeps capturing. fullScreenClicked sets up the screen pop-up and moves to panel 1, but it never re-announces the audio choice. Even if I stop capture on the way home, returning to a mode would leave it silent. I'll have MainWindow emit a new signal, modeChoiceShown, after it switches to the mode choice panel. The window knows nothing about capture, and this keeps it that way. main can connect the signal to an ApplicationSetup method that turns the source's audio input off. On the way back in, fullScreenClicked calls audioChangeAction with app_.capture.recordAudioType, which I expect sends audioSourceChosen again.

While recording, showHome must return early and emit nothing, so the guard goes first. A test should find the back button by its image name. It should check that entering full screen emits audioSourceChosen once with recordAudioType, and that clicking back emits modeChoiceShown once. It should then check that a second click while recording does not emit it again.